The discovery server asks the kernel for the live address, netmask and gateway of the arrival interface on every search. The helper library offers either one-shot calls, which open and close a socket each time, or descriptor-taking variants that leave each caller to manage its own sockets, the netlink port id and recovery from a failed route dump. I want one reusable object in the helper library that keeps its sockets open between queries. It should return exactly what GetIpAndNetMask and GetGateWay return and log the same lines, so the server and other per-request callers can share it.

Today GetIpAndNetMask opens an AF_INET datagram socket, hands it to GetIpAndNetMaskFd and closes it on return. GetGateWay likewise opens its own routing socket. A server that keeps sockets open has to use GetIpAndNetMaskFd and GetGateWayFd directly. It must then supply the netlink port id and the address family itself, and deal with a socket that fails to open or a dump that fails partway. The discovery server's header carries that logic privately today, so I want a noncopyable class in the helper header holding two UniqueFd members and the route port id. Its IpAndNetMask and GateWay methods keep the one-shot arguments, outputs, results and log lines.

I'll make the one-shot function a thin wrapper: GetIpAndNetMask builds a local query object and calls it, so the two paths cannot drift apart. GetGateWay probably wants the same treatment, but I still need to check how it does the lookup today. PutIfName has to leave the anonymous namespace for comm_internal so the class's implementation can reach it. Its callers in the gateway query and in GetIpAndNetMaskFd then use the qualified name.

A few edge cases matter. A descriptor that fails to open stays closed and is tried again on the next call, not treated as permanent. After a failed dump the route socket is closed, so leftover parts of an old answer are never read as part of a new one. Gateway lookups ask for IPv4 routes only, because the walk inspects no other family. Both descriptors are close-on-exec, and the object belongs to one thread. Tests should capture stderr and compare log text against the one-shot calls. They should check that repeated calls keep the descriptor count steady and that nothing leaks after a failed dump.